The test sources do not build cleanly with stricter warnings enabled. There are unused helper functions, and some gtest EXPECT/ASSERT macros sit under an `if` without braces, which can trigger dangling-else warnings. The tests should compile warning-free and behave exactly as they do now.

In the damage-table test, `btree_root` and `root_free_list` are defined but probably no longer referenced by any row, so an unused-function warning flags them. I am dropping them and keeping `record_page` and `leaf`, which the rows still use. In `run_row`, the checks on `get`, `get_key`, `find` and `put` use unbraced `if` statements whose body is an EXPECT_EQ or EXPECT_TRUE. The gtest macros expand to statements that can contain their own if/else, and compilers warn about an ambiguous else in that case. Adding braces removes the warning and leaves the logic unchanged. I am not rewriting the conditions themselves, because the goal is only to keep the build warning-free.

The same pattern shows up in other test files, such as the per_command ASSERTs in the btree power-loss test and the mode check in the syscat test. I am bracing those the same way. No test behaviour changes, so the proof is that the build is clean and every test result stays the same.